The midpoint insertion sort that orders blocks by key is far too slow on large pages: a page with a very large number of blocks (400,000 one-page blocks, for example) keeps it busy for minutes. The exact order it produces has to stay the same, including where items with equal keys land, because that tie order decides which block gets chosen. The stop request and the event processing must keep working: if the caller stops, every item is still kept, the placed ones first. The sort should scale to such inputs.

Today midpointInsertionSort builds a vector of indexes and places each new item by walking from the midpoint, ceil(count / 2) in 1-based terms, towards the front or the back until a key passes a comparison. Then it inserts there with a vector insert. Each walk step calls keyOf, processEvents and goOn. Both the walk and the insert are linear, so the whole thing is quadratic, and the per-step callbacks add a large constant on top. That explains the minutes on hundreds of thousands of blocks.

I can't just swap in std::stable_sort. The header says the procedure is kept exactly because the tie order matters, and the midpoint walk gives a tie order of its own. Working through the four cases, I see that the list is always sorted, so every walk stops at one end of the run of keys equal to the new key. In descending order, a midpoint key shorter than the new key sends the walk frontwards until it meets a greater key, so the item lands before its run. Otherwise the walk goes backwards until it meets a smaller key, so the item lands after the run. Ascending mirrors this. An item goes to the front of its run exactly when middleShorter equals descending. The first item has no midpoint and just starts its run. So the only thing I need per item is the key at the midpoint position, not the full walk.

To get that key fast, I compute the keys once and collect the distinct keys in list order, reversing them for descending. I keep a Fenwick tree of items placed per rank and descend it to find which rank holds a given position. Each run then keeps a front vector, whose newest entry is the frontmost, and a back vector in arrival order. At the end I emit the runs in rank order, the front reversed followed by the back. That is O(n log n) with no element shifting. A binary search for the run boundary would still leave the vector inserts quadratic, so that alternative isn't enough.

There are edge cases to check. The midpoint index (next + 1) / 2 - 1 is always below next when next is at least 1, so the position lookup is always within the placed items. An empty input must not touch items.front() in anything evaluated. decltype is unevaluated, so declaring Key that way is fine. The key type now has to support sort, unique (equality), lower_bound with less and with std::greater, and copying. Numeric keys probably already do, but I should check the callers.

Stopping changes granularity. processEvents and goOn now run once per item before placing it, not once per walk step, and that includes the first item, which previously triggered no call. When goOn says no, the current item is not placed, and it and all later items follow the placed ones in original order. Before, an interrupted walk still inserted its item at some partial position. The documentation already calls the order meaningless after a stop, but the comment saying processEvents runs at every step of every walk has to be rewritten. Each item now costs only a logarithmic amount of work, so per-item event processing should keep the UI responsive.

The test should keep the old walking procedure as a reference, without the callbacks. It should compare the new sort against it on many random key lists with small spreads so that ties are frequent, covering lengths from zero upward, in both directions. It should check the full index order, not just sortedness, since the tie placement is the whole point.